The frame hands out writable references to its archive, registry, config, combinations, proxy, stakes, ratings and regular rules, so any caller can change them past the frame's own bookkeeping. Outside callers should get read-only access, so that changes go through the frame. Tests still need a deliberate way to mutate this state.

Today TTemplateMain's accessors such as Regulars(), Stakes(), RatingsStore(), Config() and Registry() return mutable pointers or references. That lets callers edit the underlying objects directly. This frame test does exactly that: it replaces regular rule 0 with a damaged combination through g->Regulars()->Replace. I am making these accessors const and routing real mutations through frame methods, such as the stakes operations and a ratings listener. Once that is done, the test's Replace call no longer compiles.

I won't add a public mutable getter, because that would reopen the hole. The tests instead include a support header, support/frame_access.h, with helpers like test::RegularsOf, StakesOf, ConfigOf, RegistryOf and RatingsOf that grant mutable access on purpose. Every test that wrote through the old getters needs the same switch. Reads such as g->Regulars()->At(0) stay as they are, since At works through the const pointer. The test should keep pinning the damaged-combination error text and check that no stake is recorded.